When the central directory is missing and the stream ends partway through the last item's data, directory recovery should still list that item by name, with the compressed size its local header declares. Users need to see what was lost, and reading the item should fail.

I'm adding a directory-recovery test for an archive that has no central directory and whose last item is truncated inside its data, not inside its header. The neighbouring test already covers a header cut by the end of the stream. It checks that what is there is kept, including the extra field's declared size. That suggests the rebuilder trusts header-declared sizes. I want the same guarantee pinned down for a cut that lands in the data. Without it, recovery could drop the item silently, and the user would never learn its name.

The test builds "first.txt" and a 5000-byte "cut.bin", removes the directory, and trims 4000 bytes off the end. That leaves part of cut.bin's data. It then asserts that both names are listed and that CompressedSize() still reads 5000u from the local header. Reading the item is expected to fail. The repair side probably depends on this: it reports such items as "damaged; left out" unless --keep-damaged is given.